`--init bash`, `--init zsh` and `--init fish` print the whole integration script, so every new shell reads the full `c` function and its completion even when neither is used. I want these three shells to get only a small starting script, with the jump and the completion fetched from dirhop the first time `c` or Tab is used. `--remember-cd` must still end the output by turning on its hook. Nothing meant only for the source file (markers, locating the program beside it) should reach the shell. PowerShell's output stays as it is.

Today `Init` picks `kBashIntegration`, `kFishIntegration` or `kPowerShellIntegration` from the upper-cased shell name and writes it whole. With `--remember-cd` it then writes one extra line: `_dirhop_remember_cd` for bash and zsh, `__dirhop_remember_cd` for fish, `Enable-DirhopRememberCd` for PowerShell. Any other second word is rejected. So a bash, zsh or fish user pays at every shell start for the jump machinery and the completion together.

The fix is to print a loader for bash/zsh and fish, embedded as `kBashLoader` and `kFishLoader` next to the existing scripts. The loader asks for its missing part at the first `c` or Tab, so `--init` needs two more extra words, `--jump` and `--completion`, which print only that part. Rather than growing the inline branches in `Init`, I'll parse the extra word into an `InitExtra` value and hand shell plus extra to one `InitScript` that returns an optional string. `Init` keeps only word checking and error messages. The rejection message still says only `--remember-cd` may follow the shell, so it probably needs a look too.

The parts are probably cut out of the existing integration files at build or run time instead of being kept as separate copies. That keeps one source of truth. It also means the cutting must drop the `#@` markers and the lines that find the program at `../../bin` beside the sourced file, since they only matter when the file is sourced directly. The hook is a separate case. The plain start must not contain it, but with `--remember-cd` it must appear at least twice: probably once where it is defined and once in the final line that calls it. PowerShell keeps its full script and its `Enable-DirhopRememberCd` line.

The existing test loops over all five shell names expecting the full script. I'll narrow that loop to `powershell` and `pwsh` and add a split check for `bash`, `ZSH` (to keep case-insensitivity covered) and `fish`.

For each shell, the test should pin down these points:
- The plain start contains the loader but none of a jump-only marker, a completion-only marker, the hook name, `#@` or `../../bin`.
- `--jump` contains the jump marker but not the completion one, and `--completion` the reverse.
- The three outputs together are smaller than the integration plus the loader, so nothing is duplicated and the file-only lines are really gone.
- With `--remember-cd`, the hook name occurs more than once and the last line is exactly the hook name followed by a newline.

For markers I'll use `_dirhop_make_handoff()` and `_dirhop_complete_word()` for bash, and `function __dirhop_make_file` and `string escape --style=regex` for fish.